When a file is sent to the display's SD card, acknowledgements are answered on the reading thread, but the window's thread still seems to be woken for progress after every block. For a 40 KiB file that can mean well over a hundred passes on the window's thread. Each pass costs work and, on a laptop, battery. The window should hear of progress only now and then, at a bounded rate rather than once per block. It must still see the progress bar move during the file, and it must see the end at once, with panel 1 reading "Files is loaded to SD...".

The hot path already answers each acknowledgement on the reading thread, so the next block goes out without waiting for the window. What I believe still happens is that every acknowledgement also wakes the window's thread so that it can update the progress. So ProtocolLoop probably runs one pass per block. With wakePending_ that may coalesce wake-ups while a pass is still pending, but it does not bound them over time. The cause is that the progress wake-up is tied to each block, not to elapsed time.

I want to rate-limit the progress wake-ups from the reading thread. I will add kProgressWakeNs at 40 ms and lastProgressWakeNs_, a timestamp touched only by the reading thread. A wake-up goes out only when that much time has passed since the last one. I could instead throttle inside the window's pass, but by then the wake-up has already happened, and its cost is the thing I am trying to avoid. The end of the transfer must bypass the limit. A final position arriving inside the 40 ms window would otherwise leave the bar short, or leave the end unannounced until something else happens to wake the loop. I still need to check every place that wakes the loop for progress and make sure the completion path is not caught by the limit.

The test sends a 40 KiB file, 164 blocks of 250 bytes, with a 4 ms gap between pieces. It counts passes between the first and the last block and expects fewer than a third of the block count. To see positions from passDone, it records the progress positions reached in the passes between those two points and expects at least three distinct ones. It also checks the file's bytes and the final panel text. The script's own 5 ms polling would wake the loop and inflate the pass count. So ScriptedSteps needs setInterval, and the test sets it to 100 ms.